With automatic connection sharing, small transfers to a near server (a LAN or loopback) still get routed onto a single shared connection while the way is being explored. Round trips cost almost nothing there, and one thread driving every stream costs more than sharing saves. On loopback, a repair of 20,000 small files ran 12–35 % slower with the shared connection. For near servers, transfers should keep their own connections and sharing should not be tried, while distant servers keep today's adaptive choice.

Today, `Connections::pick` sends each small transfer the way the current phase dictates, unless `cannot_share_` is set. That flag is set only when a shared transfer comes back over HTTP/1. The first phase explores a way, and later phases can switch to the other. Even on a fast local server, some phases therefore run with a shared connection. On loopback that is a loss, because latency is negligible and funnelling every stream through one connection's thread becomes the bottleneck.

The code already tracks `shortest_`, the quickest small transfer so far, and that is a good test for nearness. I'll decide once, at the point where the first exploring phase has gathered enough samples. That is when `phase_.exploring` is true and `speed_` for the other way is still negative (never measured). If `shortest_` is under 10 ms at that point, the server counts as near. I'll set the stop flag, force `phase_.way` to Own and return without recording a speed. Deciding it in `pick` per transfer would be noisier, and waiting for a real race would mean paying for a shared phase first. The existing flag now means "own connections only", whether the server is near or cannot share. I'll rename it to `own_only_` and update the header comment and member comment to match. The HTTP/1 path sets the same flag.

One edge case: if the first phase is itself the shared one, some small transfers will already have shared before the decision. A test simulating a steady 2 ms / 1 ms link with 5000 transfers under Auto should still pin the shared count at zero. That holds if exploration starts with Own, which still needs a check. I'll keep the large-file and HTTP/1 tests as they are.